The panel interaction tests and the panel gesture tests each build their own faceplate at the base window size and carry identical helpers for finding parts by parameter ID and locating their centres. Keep one shared setup, so both suites stay in step when the panel or its scale changes.

Right now PanelInteraction derives straight from ::testing::Test. It sets the panel bounds to 1518 by 1036, owns its own OrvProcessor and OrvPanel, and defines part(), which searches panel.parts by parameter ID, adds a failure and falls back to the first part when nothing matches, and centreOf(), which scales the part's centre by artworkScale(). PanelGestures in the other test file repeats all of this word for word. If one copy changes, for example the window size or the lookup, the two suites quietly drift apart.

I will put that setup into a PanelFixture class in the shared test header, next to the existing helpers such as pixel(). Both fixtures will derive from it and keep only what is their own: drag() and click() here, above() in the gestures suite. I will not use a free helper function, because the tests expect processor and panel as members and that would force edits at every call site. Inheriting keeps every test body the same. No test is added for this. Both suites should simply build and pass unchanged, and that pins down that the part lookup and centre maths behave as before.